A big prison registers the same few hundred data names millions of times, and each registry item keeps its own copy of its name and default text. That wastes memory. Registries should share names across the whole program and across threads. Each registry must still keep its own fields, defaults and key order.

Today every DataRegistryItem owns a std::string m_name and a std::string m_defaultString. Tests reach into the registry through GetItems(), which returns a FastList of item pointers, and then read m_name directly. I want names kept once for the program's life, shared behind a mutex, so that items hold only pointers and are trivially destructible. Then a registry can free its items as whole blocks. Once that is done, m_name becomes a pointer and the FastList no longer fits, so callers go through Name(), NumItems() and GetItemAt(i).

This ObjectId test only needs its accessors updated. It must still check that RegisterData(registry, "Entity") gives exactly two items, "Entity.i" then "Entity.u", in that order. The DataRegistry and world lifecycle tests need the same switch. A new test should pin down that registries built on several threads share one name string, while each keeps its own field and default. It should also check that a missing key or an empty key finds nothing.